The certificates screen (TCertifica) and the catalogue of titles (TFormCat) now exist, but this build's list of the set-ups it runs leaves them out. Their files are therefore not treated as required. Add both, placed in the start-up's order, so a build that shows these screens also requires their data.

Today kBuiltLoaders holds 10 set-ups, ending with "Tprofe" and then "TFIniPro". The comment says the list is kept in the start-up's order and that a class listed here makes its files required. The screen factories now create TFIniPro, TCertifica and TFormCat. The certificates load is registered in the screen-data map right after TFIniPro's, and its comment says the catalogue lists those certificates too. TFormCat's factory note says every table it lists was loaded by screens created before it. So the order has to be TFIniPro, then TCertifica, then Tprofe, then TFormCat last. This means moving Tprofe after TCertifica as well as adding the two new names, and growing the array to 12.

The start-up order elsewhere probably has to match this list, and I still need to check that. A test should pin the list against the actual start-up sequence. It should also check that TCertifica's certificate files now count as required, and that TFormCat comes after every loader whose tables it reads.